The purchase-order export always reads orders and the server date from the program's main database connection, which it fetches for itself deep inside. A caller cannot run the export, or ask for the server date, against any other connection. The export and the server-date lookup should use whichever connection the caller hands them, so that entry points and tests choose the database explicitly. Today's behaviour must stay the same when the main connection is passed.

Right now `exportBranch` fetches `data::DbPrincipal()` itself and opens its forward-only, read-only recordset on it. `CargarOrdenDeCompra` computes the ten-day cutoff from `startup::FechaServidor()`, and that function also grabs the main connection internally, including for its `Cfg("FECHAOPERHASTA")` fallback. So the export is bound to one global in two places, and the date and the orders could in principle come from different places if only one of them were changed. I want `CargarOrdenDeCompra` to take a `data::DB_Dll&` and use that one reference for both the date and every branch. I could make only the export take a connection and leave `FechaServidor` on the global, but then the cutoff date would still come from the main connection regardless of what the caller passed. Threading the connection down keeps both on the same connection.

Other code has to change as well. The headers need a forward declaration of `DB_Dll`. `RegistraAccionComprobante` keeps using the main connection, but it binds it once and passes it to `FechaServidor` and the execute. `Cfg` probably needs an overload that takes the db, which I still need to check. The batch and windowed entry points pass `DbPrincipal()`, and the window constructor likely takes a connection too. The tests call `CargarOrdenDeCompra(DbPrincipal(), ...)`. They should pin down that the same files come out as before: the last ten days of orders from each branch, one file per order, with older files kept.